Startup is slow because every trace line probes the log folder, opens the file, writes and closes it again. Logging should stay cheap across many lines. It must keep today's guarantees: each line is on disk as soon as the call returns, so the log survives a crash. A log that is deleted or renamed while the program runs must be recreated under its name with the next line.

Today WriteTo opens a QFile in Append or Truncate mode, writes the joined lines with "\r\n" and closes it on every call, after a folder probe. That per-line cost adds up during start-up. I'll keep each log open between lines as a raw descriptor opened with O_APPEND and write straight to it with ::write, retrying on EINTR, so nothing sits in a buffer of ours. A QFile kept open would tempt buffering and would not let me compare inodes cheaply. The open log isn't blindly reused. Before each line I check that it is still the file the probe would pick. That means the program folder is unchanged, fstat and stat agree on device and inode, and the path is writable. For the fallback, the program folder must still be unwritable. A mutex keeps lines from different threads from interleaving.

The test must pin down the edge cases. After "first" the line is already on disk. After QFile::remove, "second" recreates the file holding only that line. After a rename and a stranger file placed under the name, "third" appends after "kept". The renamed file keeps only "second".